Two things about the glass look wrong. First, the blurred backdrop behind the glass leaves out what is drawn over the picture, such as a framing guide's darkening beside its column or a face box. Glass over such an area looks brighter than the picture next to it, as if the guide were not there. The backdrop should include those markings where they were drawn, above the frame and below the shades. Second, the glass's faint edge line is hidden by anything the glass holds. The edge should stay visible on top of the content.

Today `makeGlassScene` builds its small image from the frame at `pictureRect`, black bars everywhere else, and the `shades` on top. Nothing else drawn over the picture gets into it. In the running window, the 9:16 guide darkens the picture beside its column. The bar's glass partly sits over that darkening, but its backdrop is blurred from the undarkened frame. So the glass stops matching the picture around it, which should be that same picture seen through black at 0.35. The fix is a new argument to the scene: an image of the markings plus the rect in area coordinates that it covers, drawn over the frame and under the shades. A null image draws nothing.

I want the markings handed over already shrunk to the scene's scale, so the worker thread does not scale a full-size overlay. To give callers a name for that scale, I'm exposing the downscale of 8 as `kGlassSceneDownscale`. The argument goes before the trailing numeric arguments, so the existing scene test only needs `{}` added. The new test uses a white 160×80 frame placed at (0, 80, 320, 160) in a 320×320 area. The marks image is 40×20 with its left half filled with black at alpha 128. I check that the red channel under the darkening is near 127, that it stays above 250 to the right of it, and that the bar above is still black. That fixes the position, the blend, and the order relative to the bars. I still need to look at how the window collects its guide and face-box drawing into this image. The live-backdrop tests that compare the bar's glass with the picture beside it, with and without guides, exercise that path.

The edge problem comes from how `GlassLook::paint` works: it draws the fill and then, in the same call, strokes `borderPen_` along `inner_`. Qt paints a parent before its children, so any child laid across the surface covers the line. So does a subclass that calls `paintSurface` and then fills its own rect. Splitting the stroke out into a `paintEdge` helps with a subclass's own drawing, but only if every subclass remembers to call it last. Even then it does nothing for children. The only thing that paints after the children is another child on top.

So `GlassSurface` gets a private `GlassEdge` child. It is the size of the surface, transparent for mouse events, takes no focus, has a translucent background, and paints only the edge from the surface's shape and corner radius. `paint` now has to restore the pen, brush and render hints itself once the edge code moves out. The overlay also has to stay on top and stay sized correctly. In `event`, a `ChildAdded` raises it, unless the child is the edge itself. While the edge is being constructed, `edge_` is still null, so the guard also covers that case. A `Resize` updates its geometry to `rect()`.

Some edge cases need care. A child added after construction has to end up under the line, and `raise` on `ChildAdded` handles that. The overlay must never take clicks meant for buttons underneath, which the mouse transparency covers. The shape is read from the surface at paint time, so a change of shape still shows.

The new surface test runs two cases: a blue child filling the glass, and a subclass that paints blue over its own surface. In both it grabs the root. The middle pixel must be pure (0, 0, 200). The top row must be white at 0.12 over that blue, with red near 255·0.12 and blue near 255·0.12 + 200·0.88, within 3.